The set-to-text converters (item flags, cost parts, K options, estimate options, index options, totals, resource options and state, position options and flags, summary options) are tested only by a hand-written list of expected strings. Most entries are all-ones masks, so scattered bits, bit order, unnamed bits sitting between named ones and the empty mask are barely covered. A converter that drops or reorders a bit in the middle could pass. I want every converter checked the same way over masks with bits in every place, plus a few pinned names, including the cost-parts special case.

The current SetTexts test builds a table of converter outputs and expected strings and compares each after Cp1251ToUtf8. It covers the full masks and a few hand-picked values, such as ItemFlagsToText(0x0100) giving an empty string and CostPartsToText(0x2A) giving "ОЗ ЗМ". Every expectation is a literal. Adding a converter means typing out its whole name list, and only the masks someone happened to pick get checked. The rule the converters share is that set bits are named in bit order, separated by single blanks, and a bit with no name adds nothing. That rule is stated nowhere in the test.

I want the test to state that rule and check it generally. For each converter I take its single-bit texts as the reference names. For each bit below the converter's width I call it with 1u << bit, check that the name has no blank, and count the non-empty names against a known count of named bits. That count stands in for the old full-mask literals, so a converter that loses a name still fails. Then, for a fixed set of masks (all ones, alternating bits, nibble patterns, a scattered pattern and the two end bits), I build the expected text by joining the names of the set bits in order and compare. I also check that zero gives an empty string.

The converters take uint8_t, uint16_t or uint32_t. I wrap each in a capture-less lambda taking uint32_t and doing the narrowing cast, so all of them fit one function-pointer field. The expected loop runs only up to the converter's bit width, so the truncation matches on both sides. 1u << 31 is fine for the 32-bit estimate options. Names are compared as raw bytes, since both sides come from the same converter, and no conversion is needed.

One wrinkle is that CostPartsToText(10) is not the join of its two bits: exactly bits 1 and 3 give "ФОТ". None of my masks narrows to exactly 10 as a byte (0xAA, 0x55, 0x0F, 0xF0, 0x48, 0x01, 0xFF), so the general check stays valid. I pin the special case on its own. A general check built from the converter's own output can't catch a wrong name, so I also pin a few specific ones: ItemFlagsToText(0x0045) as "Red Green Info", CostPartsToText(0x1F) as the five cost-part names, and SmetaOptionsToText(0x00042000) as "SeparateFot NaklByIndex". The last one ties bit 13 and bit 18 to their names. Duplicate names, like the repeated "Reserved" in position flags, are harmless because the comparison is positional.

The named counts other than index options come from the old full-mask strings: five for cost parts, seven for item flags, fourteen for K options, thirty for estimate options, five for totals, thirteen for resource options, four for resource state, twelve for position options, five for position flags and six for summary options; index options, which the old test never gave a full mask, get thirteen. That keeps what the old test asserted about how many names exist.

I need <algorithm> for std::count_if. The file probably already includes <vector> and <string>, but that still needs a look. I rename the test to say what it checks and put the rule in a comment above it. SCOPED_TRACE with the set's name, plus streaming the bit or the mask in hex, makes a failure point to the converter and input that broke.